When a FAT folder cluster has been partly zeroed by damage, the folder walk treats the first zeroed entry as the end of the directory. It then stops reading that folder, and every file and subfolder stored after the hole in the same cluster, or in later clusters, is lost from the recovered tree. A zeroed stretch inside a cluster should be seen as a hole when real entries still follow it in that cluster, and the walk should go on past it. In the fixed root area, an end entry should still end only its sector, as it does today.

Today the walkSector lambda in WalkFatFolderEntries returns false as soon as ParseFatDirEntry reports endOfDirectory. For cluster folders, the caller turns that into clusterEnded, and the folder's walk is marked ended. A directory entry whose first byte is zero is exactly what a zero-filled hole looks like, so a run of damage in the middle of a cluster cuts off the rest of the folder. The fixed root area is looped sector by sector and the return value is ignored there, so an end entry already ends only its sector.

To fix this, walkSector needs to know the last sector of the cluster it is reading. Then, on an end entry, it can check whether real entries appear later in that same cluster. I pass that as a new lastSector argument and use 0 for the fixed root area, which keeps the root behaviour unchanged. For cluster walks it is first + sectorsPerCluster - 1. When FatEntriesFollowEnd reports entries behind the end, I skip the zeroed slot and continue the loop instead of returning. I keep the look-ahead within one cluster, not the whole chain. A genuine end followed by stale data in the next cluster should still end the walk, and a cluster is the unit the filesystem allocates, so leftover entries behind a real end inside it are less likely than in a following cluster. FatEntriesFollowEnd is shared with the lost-folder naming and header-less placement code, which need the same rule. Exactly what it counts as "entries" still needs a look so that the callers agree.

A test should build a cluster folder with a zeroed block of entries between live entries, in the same sector and across sectors of that cluster, and check that the files after the hole are listed. It should also check that a true end with only zeros behind it in the cluster still stops the walk, and that root-area handling is unchanged.